The uninstaller's end-to-end tests only cover an install in a scratch folder. There is no test for a machine-wide install under Program Files. For that case the elevated second stage should run the uninstaller from the install itself, not from a copy placed in the user's temporary folder, which the user can write to. I want a process-level test for this. It should check that the install's program files are removed, that the second stage runs and reports its statistic once, that no copy appears in the temp folder, and that the user's games are kept.

The process test fixture builds everything in SetUp. It sets `root` to scratch/Qorvin, creates the Program, Skin and Config folders, and copies in the fake game box and the uninstaller. It writes the skin file, the game in the store, MD.cfg with the store path, and Deploy.ini naming the local statistics server. Then it points TMP, TEMP and QORVIN_DEPLOY_INI at the scratch locations. Everything is tied to one fixed root, so a test cannot lay out an install somewhere else, such as under Program Files.

I will move the install-tree part into a helper, LayOutInstall(at), which makes `at` the root and writes the tree and its settings. The store and its game have nothing to do with where the install sits, so SetUp creates them first. LayOutInstall only writes the store path into MD.cfg, so the store need not exist before it runs. SetUp then sets the temp variables and QORVIN_DEPLOY_INI from the new `root`. Existing tests should see the same tree as before. The in-process unit test fixture gets the same kind of LayOutInstall, so both suites describe an install the same way. I considered adding a parameter to SetUp, but a helper a test can call again is simpler than a parameterised fixture.

The new test first waits for any game box window left from an earlier case to close. It then asks the shell for CSIDL_PROGRAM_FILES and creates a folder there named after the test process id, so parallel or leftover runs do not collide. Creating it probably needs the test to run elevated, and the assertion on CreateDirectoryW will make a missing right show up clearly. The install goes in a Qorvin subfolder.

QORVIN_DEPLOY_INI still points at the scratch install from SetUp, which would be the wrong Deploy.ini. So I clear it and let TearDown restore it, and the uninstaller then probably finds Deploy.ini in its own install. The answers are confirm=ok and keep=ok, so the games must stay.

The test pins down these checks:
- The first stage exits with 0.
- Exactly one statistic reaches the server, which shows the second stage ran.
- Program and Skin disappear.
- No UninstallQorvinia.exe appears in the temp folder.
- racer.exe is still in the store.

Both the statistic and the folder removal are polled against kNoHangMs, because the second stage runs on its own. I do not assert that the root itself disappears. The uninstaller runs from the root and cannot remove its own file while it runs, so per the host interface that file is left for the next restart.

Cleanup must not leave a stray folder in Program Files. I will retry DeleteFolderInside(machine, programFiles) for a short while, since the uninstaller may still be exiting. That function confines the delete to the program-files boundary. The uninstaller side also needs work that this test relies on. The host interface gets a second-stage start that can be elevated, plus deletion at restart. The delete helpers need to recognise paths inside Program Files, including the native folder that a 32-bit process does not get from the shell. Those parts are covered by their own unit tests.